Opening a document whose internal entities form a very long chain, each defined in terms of the one before, misbehaves in the window's loading path. Before parsing, it walks the whole chain to count what the entities expand to, one level at a time, however deep the chain goes. Such a document should simply be reported as not well-formed, like other hostile input, and the stream path should keep handling it as it does now.

Before the window's loader hands a document to libxml2, `expansionLength` counts how many characters each internal general entity comes to. It recurses into every entity referenced from the entity's content and memoises results in `m_expansionLengths`. A cycle already counts as nothing. A straight chain of e0…eN, though, makes it recurse N levels deep, so an input of about 200,000 levels can exhaust the stack before the parser ever gets a chance to refuse it. libxml2 itself expands nested entities only about 1024 levels deep, even with XML_PARSE_HUGE, and refuses anything deeper. So I add a nesting parameter and count an entity as zero once it is past that depth, the same way a cycle counts. I could turn the recursion into an explicit stack, but that would still do work the parser is going to throw away. Matching the parser's own limit keeps the count honest without that. One edge case: an entity first reached beyond the limit is not cached, while its ancestors cache a smaller total. That is probably harmless, since the parser refuses that document anyway.

The tests get a generator for a chain of 200,000 nested entities, shortened by `scale`, with the root referencing the last one. The window should report notWellFormed. The stream engine should still adjust it, with one change. I also correct the billion-laughs comment: the window counts expansion ahead of parsing, while the stream parser caps any entity at 4,096 characters.